The shipped Selection and Calculation templates have columns that are too narrow. In Selection.xltx the spacer column between the two blocks is as thin as the outer margins. In Calculation.xltx the numeric value columns cut off their figures. The templates need wider columns there so the printed sheets read properly. The layout tests should pin the new widths so nobody narrows them again by accident.

The layout tests load each shipped template through Layout and compare the full columnWidths vector exactly. Today Selection expects {14.25, 182.25, 72, 14.25, 182.25, 72, 14.25}. So its fourth column, which divides the two content blocks, is the same 14.25 as the outer gutters. Calculation expects 72 for its third, fourth, seventh and eighth columns, which are the numeric columns on either side. The fix lives in the template files themselves. I widen Selection's fourth column to 35.25 and Calculation's four numeric columns to 77.25. Every other column stays as it is.

The tests have to follow, because they assert the whole vector with EXPECT_EQ and would fail on the new templates. I keep the exact-vector comparison rather than loosening it to a tolerance. These are literal values stored in the templates, so exact doubles such as 35.25 and 77.25 are representable and compare cleanly. Pinning the whole vector also catches an accidental change to a neighbouring column. Nothing else in these tests should move: lastColumn, lastRow, the row heights, the print area and the merged note at B59 keep their current expectations. I should still check that the print area and any fit-to-page scaling in the templates still suit the wider columns.